When I zoom the map in far enough to edit single pixels, the view still blends neighbouring layer pixels, so I cannot see where one pixel ends and the next begins. From twice the layer's size on, every layer pixel should show as a square of its own colour. The same should hold for the lens's shoulders wherever they show the lens layer at that scale. Below twice the size, the view should stay smoothed as it is now, because hard squares at small zoom look worse and help no one.

The view probably scales the layers with smooth filtering at every zoom. That is right when fitted or near 1:1. Once a layer pixel covers two or more screen pixels, though, the blending hides the grid the pixel tools need. My plan is to switch the sampling to nearest-neighbour once the layer is drawn at twice its size or more, and keep smoothing below that. The lens's shoulders show the lens layer at a scale that changes across them, so each one needs the same rule applied at its own local scale, not at the map's zoom.

I prefer one fixed threshold tied to scale over a user toggle or a per-tool switch, because image editors behave this way and the user need not do anything. The threshold has to be inclusive: exactly 2.0 already gives squares. At 1.6 the view must still be smoothed. How the shoulder scale is computed still needs a look in the lens drawing. Near the focus the shoulder scale may be above twice the layer's size while its outer edge is below it, so at a zoom of 2 or 3 parts of the shoulders can still mix colours.

The test should use a base layer whose pixels can be told apart, and a one-pixel checkerboard of two colours as the lens layer. Any smoothing then shows up as a colour that is neither of the two. With only the outline drawn around the lens (via `edit()`), I compare every output pixel more than 12 pixels outside the lens against the base pixel at the floor of `worldToLayer`. At 2.0, 3.0 and 8.0 none may differ. At 1.6 more than half must differ, which shows the smoothing is still there.

For the shoulders, I take the area inside the outline but outside the displayed focus, each with a 3-pixel margin. I count the pixels there whose colour is neither checker colour. At 1.6 more than half should be foreign. At 8.0 none should be, since the whole shoulder is then past the threshold. The test should also assert minimum sample counts, so that a lens or view that is too small cannot pass it without checking anything.